The text-file binary check has SSE2 and AVX-512 paths and a caller-chosen instruction set. That is a lot of intrinsic code, an assert, and an exhaustive per-set test for a one-pass scan. The check should give the same answers with one plain byte-by-byte rule that is easy to read and maintain.

Today HoldsBinary takes an InstructionSet defaulting to FastestInstructionSet() and asserts ProcessorHas(set). It then dispatches to a 64-byte AVX-512 step or a 16-byte SSE2 step, and both fall back to a one-by-one tail loop. That is why the header pulls in ame/InstructionSet.h and the source pulls in the intrinsic headers and cassert. The reaction reader is also dropping its fast-line paths, so this vector scan is probably no longer worth keeping. I'll keep the IsBinary rule and make HoldsBinary a std::any_of over the bytes with that rule. The parameter and the include go away. Any caller still passing a set needs a look. I'll also trim the LineCursor comment about inlining.

With no steps there are no step boundaries left to cover. The test should instead pin the rule itself. For every byte value from 0 to 255 set in a short text, control characters other than tab, LF and CR are binary, DEL is binary, and everything else, including high bytes, is text. The parameterised cases should say only start, middle, end and short text.